An exception thrown while the program starts up, or one that escapes the Qt message loop, currently ends the program with no message. The user should see the error text in a critical dialog titled with the application name before the program quits.

Right now main builds the QtUi, the Anwendung, the main window and the owner link, then returns whatever QApplication::exec() returns. Nothing catches anything. A std::exception thrown from a constructor such as app::Anwendung or gui::HauptFenster, or one that leaks out of exec(), probably ends in std::terminate, and the user gets no explanation. I wrap the whole start-up and the exec() call in a single try block. I catch const std::exception& and show QMessageBox::critical with no parent, since the window may not exist or may already be gone by then. The title is app::Anwendung::Titel, and the text is fehler.what() run through QString::fromLocal8Bit.

I keep one outer handler rather than guarding each step, because any failure here is fatal. Exceptions from form handlers are a different case: FormAnsicht::Ausloesen gets its own catch, so those show a dialog and the program keeps running. Because of that, only start-up errors and whatever escapes the loop reach main. One consequence is that main now returns 0 in every case and drops exec()'s result. A test should check that a throwing constructor produces the dialog and not an abort.